The source tree needs a Starred entry under the root that shows the starred articles with their unread and read counts. It must always sit after every group and source, and sorting it among its siblings should follow the same display order the tree is filled in.

Today a CSourceTreeItem is built from just an id and an icon. Its operator< only orders items that belong to a CSourceListView; any other item is never less. The tree items themselves know nothing about the model. A Starred node is neither a group nor a source, so whatever ordering works from group and source names has nothing to go on for it. Sorting could also disagree with the order Fill produces through VisitInDisplayOrder. I want one rule for both paths: groups first, then sources, then anything else, each kind by name with only A-Z folded. That rule goes in CompareInDisplayOrder next to the other display-order helpers, and operator< just calls it.

For operator< to call it, the item needs the CFeedsManager, so I pass it in through the constructor and keep a const reference. Looking up the view from inside the item at sort time is the alternative, and it is more roundabout. The cost of holding a reference is lifetime: the model must outlive every item, and I state that in the header. NewItem passes Model(), and there should be no other construction sites, though I still need to check. Tests should pin down that the Starred node sorts last among the root's children, even against names that come later alphabetically. They should also check that group and source order after SortChildren matches what Fill produces.